The observer's value dump only knows two child types, psma-ac and psma-dc, and hardcodes which keys each offers. Any other child type reports no values, and the AC channel list is found by probing channel indices until one fails. Value reporting should follow whatever keys the child itself offers, so that new device types and channel layouts show up without changes to the observer.

Right now Observer::Values picks keys from FixedKeys by the child's DeviceType string. It returns the three phase currents and their alert flags for "psma-ac", "v" and "i" for "psma-dc", and nothing for anything else. For AC it also loops ch from 0 to below 256 and builds "channel_N_" keys. It reads the "a" suffix first and stops at the first out_of_range. The trouble is that this type-to-key table duplicates knowledge the device side already has, and it silently drops values for unknown types. The probing also assumes channels are contiguous and that a channel has all four of a, b, c and f, or none of them.

Since psma::ValueKeysOf(child) can list the keys a child actually exposes, I iterate that and drop both FixedKeys and the probing loop. I keep the per-key try/catch on out_of_range, so a listed key that fails to read is skipped rather than aborting the dump. The local `type` is no longer needed for key selection; I should check whether anything later still uses it. Tests should check that an AC child yields the same keys and values as before, including every channel. They should also check that a DC child yields v and i, and that a child of some other type now reports its values.